When registering with the upper platform fails (refused credentials, a refusal, or no answer, on the first REGISTER or on a refresh), the core reports the failure once and never tries again. The line then stays unregistered until someone calls RegisterToServer by hand. Separately, queries, controls and INVITEs from any sender are relayed to the devices or answered. Relayed commands pile up without any bound. A Catalog answer for a large server goes out as one burst of MESSAGEs.

Wanted: the core re-registers on its own with a growing back-off, and reports every outcome. Users can name the upper platform with SetUpperPlatform, and only its requests are served. The number of relayed commands is capped. Large self-answers go out at a steady pace.

At present, OnRegistrationFailure handles a 401 by reloading the credentials and rebuilding the REGISTER with the configured registerTime, then returns. The existing comment says this fails harmlessly if the stack's own retry is already on its way. Any other failure reports through OnServerRegister and goes straight to RemoveRegistration. Nothing is planned after that, so one lost answer leaves the server cut off from the platform above it. There is a second problem in the 401 path. It always uses registerTime, so a refused unregistration would be re-sent as a registration.

For the 401 path, I want to rebuild with the expires of the failed request, and to skip the rebuild when the stack has already answered the challenge (stackRetried_). If the build or the send is refused, probably because the stack stops after repeated refused digests, the case should no longer end silently. It should fall through to the common failure handling. That handling becomes FailRegistration. It removes the stack's record so no refreshes of a dead registration go out. Unless the failed request was an unregistration (expires 0) or registerTime is 0, it queues a retry. Only after that does it report and delete the record. The retry is a fresh record rather than the old one revived, because the old one is being deleted and callers already treat the OnServerRegister failure as the end of that pointer. The back-off is carried on the record as retryBackoff. It starts at upperRetryFirst_ (30 s) and doubles up to upperRetryLongest_ (600 s). A success resets it to 0, so a later outage starts short again. Due times use MonotonicSeconds so wall-clock changes cannot delay or bunch the retries. RetryUpperRegistrations runs on the event thread under the server lock. SetUpperRetryBackoff lets tests shorten the waits, and PendingUpperRetries lets them observe the queue.

The relay question comes next. I add an upper platform setting that RegisterToServer also fills. A request passes only if the user of its From equals that ID. Once a record for that ID has actually registered, the source must also match the configured address. I need a registered flag on the record for this, set on success when expires is non-zero. The source is the Via's received parameter if present, otherwise the Via host. With no upper platform set, nothing is relayed. Refusals are counted and reported through OnRequestRefused with 403. The places in the dispatch path that relay or answer still need a look, so that each calls this check before doing anything.

Each relayed command is held until its time-out. I cap the number held at maxRelayedCommands_, 10,000 by default, and answer 503 beyond that, with its own counter. This applies even to the upper platform, because it is a limit on memory, not a matter of trust.

Our own Catalog answer for 10,000 channels comes to 2,500 MESSAGEs. I queue the parts and send at most 20 per 100 ms window from the event thread, with AnswerOwnQuery starting the queue. The queue holds at most 100,000 parts, and an answer that does not fit is dropped whole rather than sent truncated. If there is no line to send on, the queue is cleared.

Tests need the dispatcher fixture to set the upper platform, and the event builder needs a Via host parameter so a mismatched address can be exercised. They should pin down these behaviours:
- a stranger is refused with 403 and counted;
- the upper platform's ID from a wrong host is refused after registration but accepted before it;
- retries double and stop growing at the cap;
- a failed unregistration is not retried;
- a success resets the back-off;
- the 503 appears past the limit;
- paced parts go out across windows.